In the browse/edit window, changing the sort order or the filter after the rows have been loaded has no effect until the data is read again. The grid and the bound fields keep showing the old order and the old rows, and an edit in progress can stay open across the change. A new order or condition should show in both the grid and the fields as soon as it is set, with any open edit closed first. Before the first read, setting a sort or filter should still just wait for that read.

Today the controller's setSort, setFilter and setFilterEquals only record the order or condition. It is applied on the next read. Before the first read that is correct: the test sets a descending sort on a freshly bound code table and expects rowCount to stay 0. After rows are loaded, though, storing the setting without re-selecting leaves the model and the mapped widgets (the DM line edit) out of step with what the user asked for. An edit begun under the old order could also be carried into a result set where its row sits elsewhere or no longer exists.

My plan is to have each of these setters check whether data has already been read. If it has, the setter closes any open edit the way the controller normally leaves edit mode, re-runs the select with the new order or condition, and moves the current row to the first one so the mapper refreshes the fields. Re-selecting right away is better than marking the data dirty and waiting for the next refresh, because the grid and the fields then never show stale rows. I still need to confirm how the filter setter behaves once loaded: in the test, the first setFilterEquals call is what triggers the first read.

The test pins down the following. After the equality filter, the row count matches a direct count of rows with LB = 'FKFS', and with the descending sort the first row shows MAX(DM). Switching to ascending while editing ends edit mode, and both value("DM") and the field show MIN(DM). A filter that excludes that lowest code drops the count by one and moves the field off it.